Today `discover` can only search every interface or `--loopback` alone, and it prints either lines or JSON. Users want to choose which interfaces are searched (`--interface`, repeatable), get a CSV table, and use a `--watch` mode that keeps reporting changes. Conflicting combinations of these options must be rejected as usage errors.

ReadLan currently fills the Invocation from the parsed line with passwordStdin, wait, verbose, loopback and the JSON flag, and then takes the operands. It knows nothing of interface selection, CSV or watching. The option declarations gain kCsv, kWatch and kInterface, and discover lists them, so ReadLan has to carry them into the invocation. kInterface is marked repeatable, so I copy every value from line.given instead of taking only one.

The conflicts belong here, before any socket opens. --loopback and --interface both pick the addresses to search, so they exclude each other. CSV, JSON and watch are output forms. I count them, and --csv is refused with either of the others. --watch runs until interrupted, so --seconds has no meaning with it and gets its own message. I leave json with watch alone. Whether an interface name is up and multicast-capable is probably checked later, against the live interface list. Tests should pin each rejection message, and should show that a single --csv or a single --watch is accepted.